The invariant checks walk every room, container and barrier of the world each time they run. That is too slow to run after every command in a fuzzer or walkthrough. A caller needs a way to check only the rooms a command touched, so that the whole world is walked less often.

Today check_invariants and take_baseline walk all floors, rooms and barriers of the world. check_hit_points, for example, loops over every room's combatants. A command only changes the rooms it leaves and enters, plus the bag. So a fuzzer that checks after each command pays for the whole world every time, when it could look locally and do one full walk at the end of each input. I'll add a span of RoomRef to InvariantCheck and to take_baseline, defaulting to empty, which keeps the meaning "every room". Existing callers stay unchanged that way, and I avoid a second, parallel API.

In the implementation, for_each_room and for_each_barrier replace the raw loops. A scoped barrier walk goes through each room's barrier entries, dedups the ids and looks them up. A RoomRef that does not resolve is skipped rather than reported. The baseline needs the same scope, so a barrier broken outside the rooms is not compared against later. Walkthroughs will probably need the Game pointer in CommandShown to run these checks. The test should break a barrier and a container in a room on another floor, and confirm that the whole check and a check scoped to that room each find both problems, while a check scoped to the start room finds none.